Reading a whole file says only whether it worked, so loaders built on it cannot tell a missing file from one they can't read or one that is empty. Every such failure becomes one vague message. Reads should report why they failed, so that messages can name the file and the reason. Callers, including the week-results test, must keep working.

The results-week test calls `common::ReadWholeFile` in its `Lines` helper and again for each race's `RACE/<key>.dat` and `KAIME/<key>.dat`. It tests the result's truth and then dereferences it. That works only while the read returns something optional-like that is either the bytes or nothing. The model loaders in the project pass errors back through a string out-parameter, and a failed read gives them nothing to put in it beyond "missing or unreadable". To tell missing, unreadable and empty files apart, the read has to carry a status alongside the bytes, the way `LoadCodeTable` already returns a `common::Status`.

Once the read returns a status-carrying value, these checks move from plain truth to `.ok()`. I keep `*bytes` and `runners->` unchanged because the new value still gives access to the contents. Switching to `.ok()` keeps the test's meaning: it asserts that each race and kaime file was read, that the runner file is a non-zero multiple of `results::rr::kLength`, and that the kaime file starts with the quoted key followed by `,1,`. The odds-week test and other callers need the same update, so I probably need to search for every use of `ReadWholeFile`. The more specific failure messages are pinned by the loader tests, not by this one.